Rebuilding the flight index holds the whole flight data file and the whole string file in memory at once. For a large logbook that costs far more memory than it needs to. The rebuild should read both files a piece at a time and give exactly the same index as before. That includes string records that cross from one piece into the next, and comments longer than a single piece. After the rebuild the logbook must read back correctly and pass its own check.

Today `RebuildIndex` opens a `FileView` over the slot area from `kFirstSlotPos` and another over the whole string file. When the user starts the repair and the index file parses, it passes both views' bytes to `restoreDamagedKeys`, which hands them on to `damagedSlots`. `damagedSlots` counting-sorts the entries by `RecNo` so it sweeps the slot bytes once, then sorts the damaged list at the end. `FlightPass` has its own path: `readSlots` fills an `m_sweep` buffer of `kSweepSlots` records.

The key check only needs the date word and the word at offset 42 of each slot. So I collect those 32-bit keys once into a vector with `slotKeysOf`, and both functions take that vector. With keys indexed by `RecNo`, the counting sort is no longer needed. I walk the entries in order, so the damaged indices come out sorted and the final sort can go. The string bytes are needed only once a slot disagrees with its entry, so I pass a function that supplies them on demand. A sound logbook then never loads the string file for this check. An empty slot is now detected by the key's high 16 bits being zero. `FlightPass` gets a `BlockReader` over the slots, capped at `m_count` and at what the file actually holds, in place of the hand-managed sweep buffer.

The hard cases are at the block boundaries: a string record that starts in one block and ends in the next, and one longer than `BlockReader::kBlockSize`. The test generates 6000 flights and adds one comment of `kBlockSize` plus 5000 characters. It asserts the string file is larger than two blocks. It then checks that the rebuilt entries match the originals in key, `RecNo` and `StrPos`, that the long comment reads back intact, and that `Check()` reports nothing.